The square feed pages badly. When the first page is short, the end of the list is already on screen, but the next page is not fetched until the user pulls up. An empty page does not end the list, so the "more" row stays. A work that comes back further into a later page shows a second time, because only a repeat at the seam between pages is dropped. The feed should page the way the message-centre lists now do, so that scrolling it behaves the same everywhere.

Today the feed asks for page 1 with the access token, flagStyle 14, page 1 and a limit of 10. It replaces the list with the answer and keeps the server's page count. The tests show how it handles later pages. A work at the start of page 2 that repeats the last work of page 1 is dropped. A work that repeats one further back, such as "3", stays and shows twice. A later page's page count does not replace the first one. After a first page of two works with three pages in all, the table has three sections: the two works and the "more" section. No further request goes out on its own.

The mention and notice lists now share one paging helper. It tracks the read in flight, the pages taken and the server's total, and it appends only entries whose key is not yet listed. The feed should move to the same behaviour rather than keep its own seam-only check. A work id is a natural key here, so a repeat is dropped wherever it falls in the new page, not only at the seam. I'd rather reuse the shared rules than patch the feed's loop. Patching would leave the feed answering stale reads and ending the list differently from its siblings.

Two behaviours follow from that move, and the tests have to change with them. First, when a page leaves the end of the list in view, the next page is asked for at once and at the same limit. Page 1 with two works therefore leads straight to page 2, with a limit of 10 both times. Second, an empty page ends the list. When page 2 comes back empty, the "more" section goes away and only the two work sections remain.

The edge cases are the ones around page 1. An empty page 1 or a failed one must keep the list it had, show the server's text (for example "服务器忙"), keep the refresh button enabled and stop the header spinner. It must not start automatic paging. The old test checked that by reading totalPage as 1. I'd rather check what was sent: three page-1 requests and nothing else. For that test, the initial page 1 should report a total of one page. Otherwise its two works, with the end in view, would fetch a page 2 and muddy the request count.

In the next-pages test, page 2 now reports a total of 2 instead of 5. The expectation that later pages leave the count alone is no longer something I want to pin. I only check that totalPage and currentPage are both 2 after the second page. Then pushing up at the last page must not ask again, which the existing continuation covers. The listed ids should read 1 through 11, with "10" dropped at the seam and "3" dropped further on.

The first-page test needs a second scripted reply, the empty page 2. It should compare the whole form of the first request, and the page and limit of every request. Whether the form's key order matters depends on how form values compare, which probably ignores order. It is still worth a look. The feed controller itself has to change to match: its page request, its append and its end-of-list handling.